In the insignia form, the offset sits in a row beside the vertex field, after the vertex list. When the walk over every choice runs, the offset gets swept into that list's scope and is shown again for each vertex row. The offset belongs to the insignia, not to any vertex. It should appear once, with the insignia's own section, while the vertex field keeps repeating per row.

Right now, when collect meets a list control, it finds scope_end and pushes the whole run of following children from i+1 up to end into found.lists as that list's scope. rows_of then probably walks that scope once per row. Everything between the list and the end of its scope counts as "filled by the list", including a control like the insignia's offset that only stands there for layout. I'll add an item_value flag on Control so a form can mark such a control. frmINSG sets it on offset.

In collect, I build the ListScope one child at a time. A child marked item_value goes into section.controls as a Whole part at the current depth. Every other child stays in list.scope. I prefer a per-control flag over changing scope_end, because scope_end can't tell from layout alone what the list really fills. I'm also renaming the declaration parameters to part and scope so they match the definitions. A test should check two things: the offset appears exactly once in the insignia section, and the vertex still appears for every row. A list whose scope holds no flagged control should come out with the same scope as before.